Several source files have statements that run past the project's configured line-length limit, so a formatting check over the tree is not clean. In the voiding handler, the opening of the retInutNFe answer and the ProcInutNFe document stored for a voiding both overflow. Those lines should fit within the limit, and the XML the service returns and stores must stay byte-for-byte the same.

In Authority::voidNumbers, the answer lambda builds the retInutNFe reply by concatenating kVoidingVersion and kNfeNamespace into the opening tag. It then adds infInut, with or without an Id depending on nProt, and the status elements. Later, when a protocol number is issued, store_.saveVoiding receives a ProcInutNFe document built from the serialized request root plus the answered text. Both concatenations are written on lines that overrun the column limit the formatter enforces. Nothing is wrong with their behaviour. They only break the layout rule.

I can simply rewrap them: break after the assignment for the retInutNFe opening, and move answered onto the next continuation line of the saveVoiding argument. In other files I pull a long expression into a named local, such as procEvento in judgeEvent or the file name in saveEvent. Here plain rewrapping is enough and keeps the function shape untouched. The string pieces and their order must not change, so the literal fragments, escaping and the closing "</ProcInutNFe>" stay exactly as they are, and no separator slips in. A test should confirm that a voiding request returns the same retInutNFe text and stores the same ProcInutNFe file as before, in both the nProt-present and nProt-empty paths. The formatter check should also pass with no further diffs.